The SVG reader only understands simple CSS selectors: types, ids, classes, descendants and lists. Stylesheet rules using anything else never apply and give no warning, and --select rejects ordinary selectors. It should read CSS Selectors Level 3 plus :is() and :where(). A rule it still cannot read should be dropped the way a browser drops it, with one warning per distinct selector text.

Right now SvgBuilder::selectedBySelector loops over selectors_ and calls a free function matches(s, element) that lives with the stylesheet code. That matcher only knows compounds of type, id and classes joined by descendant or child combinators. A rule selector it cannot read simply never matches, and nothing tells the user. I am moving selector parsing and matching out of the stylesheet into their own headers, SvgSelector.h and SvgSelectorMatcher.h. Sibling combinators and structural pseudo-classes need work across each element's siblings, so matching becomes a SelectorMatcher object that can hold that work, not a stateless function. The builder keeps one as a mutable member next to selectors_. selectedBySelector is const, so the member has to be mutable. The matcher serves this file's elements only, which fits the sheet's new rule that every element given to matchingRules must come from one document.

For warnings, I add WarningKind::Selector. reportUnknownSelectors runs at the end of survey, after sheet_.finish(), and emits one warning per text from sheet_.unknownSelectors(). It reuses the quoting and truncation that reportValue already does, so I pull that code out into a helper. The --select error message and the help text change to match. Tests should check three things: a rule with one unknown selector in its list is dropped whole, a selector text repeated across several rules is warned about only once, and --select accepts sibling and :is() selectors.